A material defined inside a captured shader is not found by name when that shader's text is placed in the scene only as a list value. Scene lookup should find such definitions exactly as it finds definitions in shaders placed any other way.

Whatever collects named definitions into the scene probably walks the shader texts reachable from nodes and slot entries. It seems to skip shader texts that appear only as values inside a list. So a material declared with beginMaterial inside a shader opened by beginShader, then captured through capturedText and passed to listValue with vel::TypeShaderText, never gets registered, and definedMaterial returns null for it. The likely fix is in whatever records or indexes these definitions. It should treat a shader text held in a list value like any other placed shader text. I would rather do that than special-case lists at lookup time, so there is one path for all placements.

For the test, I extend BuilderKeepsTheWritersRules. It builds a captured shader named "listed" that holds a material "in a list", places it only through a list "l", finishes, and expects definedMaterial("in a list") to be non-null. The existing assertions stay as they are and guard against regressions in the other placements.